The test sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines. Data-table rows, wrapped calls, aligned trailing comments and include order all come out different from what was committed. That turns any later edit into noise, and it would break a format check if one is run. I want the test files formatted exactly as the formatter produces them, so that running it again changes nothing. The tests must keep testing the same things, with the same data tags, values and strings.

Right now the data functions in the common-util tests are hand-laid. Most QTest::newRow calls put the tag and every column value on one line, e.g. "carry" with 5, qint64(1), "00099", "00100". A few rows are long enough to pass the column limit. Two examples are the "second point ignored" and "regroup" rows in amountEditWhileTyping_data. The QComboBox setup in selectComboItem wraps its initializer list by hand at a point the formatter would not choose. None of this affects behaviour, but none of it matches what clang-format emits.

The cause is simply that these files were written without running the formatter afterwards. The fix I want is to run clang-format over the test sources and commit its output as-is. I could instead hand-edit the rows to look tidier, or wrap the data tables in clang-format off/on guards to keep the one-row-per-line look. Either choice means the files stay unstable under the tool, and the next person who formats them gets the same churn. Changing the style configuration so it stops breaking between adjacent string literals would affect the whole project. So I accept the formatter's choices, even the slightly odd one where a string literal followed by another streamed string literal gets a break before the second operator<<. That is why "grouped" ends up with "1,234,567" on one line and "1234567" on the next.

The other test files probably need the same pass, and they look like they get it. In the export tests, DBGridToExcel2 calls move their arguments onto a continuation line, and the GridColumn::amount call is rewrapped. In the workbook tests, the three-space comment alignment after the FindExcelHeaderCol checks collapses to one space, the badFiles rows reflow, and a range-for initializer list is rewrapped. In the shell tests, the include list gets sorted so QTemporaryDir comes before QToolBar, the toolbar caption list is column-aligned, and the structured-binding loop and long findChildren line are rewrapped.

The edge cases are all about not changing meaning while reflowing. String contents must survive byte for byte. That covers the Korean captions and field text, the leading and trailing spaces in " 전체 ", the three-space "blank" date input and the empty strings. The data tags must stay identical, because QTest uses them to name rows and anyone filtering runs by tag depends on them. Typed values such as qint64(9007199254740993LL) and the double column must keep their exact literals and their column order. Otherwise the QFETCH types no longer match. Since the formatter only moves whitespace and line breaks, and reorders includes, this should hold. Include reordering is the one change that could matter in principle, and I probably only need to confirm the headers don't depend on order.

I won't touch the test bodies or expectations. Every assertion keeps the same text. For example, SelectComboItem is still expected to land on index 2 for "Y".

To check the work, the existing suites should build and pass exactly as before, with the same row names reported. Running clang-format over the test sources a second time should then produce no changes at all. That no-change second run is the property this work is meant to establish, and it is what a format check should hold the tests to from now on.